The image block tests each set up their own package. The fixture creates a package file in a temporary directory, closes it on teardown, and carries its own helpers to read a block's raw payload and to store a hand-made one. The font block tests repeat almost the same code, with small differences in naming and in how errors are handled. I want this setup to be written once and shared, so new block tests do not copy it again. Alongside this, a few small image tests that check related refusals should be merged into one, and the expected log text should still match the package path.

Right now the ImageBlock fixture derives directly from the gtest base class. It holds an SdkSession, a TempDir and an int package handle `pkg`. SetUp creates "i.vlt" through g_pStuffVLT->Create and asserts the handle is at least 1, and TearDown closes it. It also has two helpers. Payload loads an "IMG" block with LoadBlock, copies bi.size bytes only when the call returned something positive, and then frees the block. Put fills a BlockInfo in stored mode, using strcpy for the name and type, and asserts inside the helper that AddData succeeded. FontBlock has nearly the same skeleton, with `id_`, `dir_`, "fonts.vlt", strncpy, and compressed mode. That copy is the real problem. Each new block test starts from one of these files, and small differences build up, such as strcpy versus strncpy and asserting inside the helper versus returning the result.

I plan to move both fixtures onto a shared PackageTest base. I am assuming it provides `id`, `dir`, the SDK session, a Get(type, name) that returns the payload bytes, and a Put(type, name, bytes, mode) that returns AddData's result, with stored mode as the default. The image fixture then keeps only RoundTrip, which now uses `id`, and a one-line Payload that calls Get("IMG", name). Keeping Payload under its old name means the test bodies hardly change. I could have dropped it and called Get everywhere, but the "IMG" type would then be repeated many times.

Put now returns a value instead of asserting, so the damaged-payload loop has to check the result itself with ASSERT_GT(Put("IMG", c.name, c.payload), 0). In a gtest helper a fatal assertion only returns from the helper, not from the test. So checking at the call site is clearer, and it matches how FontBlock's Store already works. Store itself becomes a thin wrapper that passes `compressed` to Put. I still need to check that the shared Get behaves like the old image Payload when the block is missing. The font version also checked info.data, and the two should agree on returning an empty vector in that case.

The package file name changes to whatever the base uses. I believe that is "test.vlt", so the 8-bit warning test builds its expected path from dir / "test.vlt" instead of "i.vlt". The colour-key test builds its message from std::to_string(id), and that keeps working as long as `id` is a plain int. The font test's expected path, built from "fonts.vlt", will also need the same update.

I also want to merge IdZeroIsSilentAndMissingBlockIsLogged and ExistingBlockIsMinusOne into one test. Both check Save and Load refusal cases against one package, and creating a whole package for two extra assertions is not worth it. Order matters in the merged test. The first save of "twice" has to succeed before the second, and the second save of "twice" has to return -1 rather than 0. The name should say all three outcomes so a failure still points at the right case.

The tests should still pin down the same behaviour as before. The 8-bit payload is exactly 48 + 12·3 + 1024 bytes. The 24-bit payload is 48 + 16·4. Every damaged case is refused with "image block is damaged". An id of 0 is silent, and a missing block logs "image not found". This work only moves setup and must not weaken any of these checks.